While a covering window is up, the keyboard and pointer are not reliably kept for it. If the display server refuses to give them to the program, input can reach other programs, and nothing tells the program this happened. The grab should be attempted while the window is up, and a refusal should be reported so the program can react. Timer-driven code also needs a way to have its repeating and once-a-second timers replaced in tests.

This abstract platform interface lets the program install an input monitor that sees key presses, pointer moves, button presses and wheel events before any widget does. It says nothing about exclusive input. A covering window only stacks on top, so keyboard focus and the pointer can still be taken by another client, and a refused grab would pass without notice. I'll extend the comment on installInputMonitor to say that while a covering window is up the keyboard and pointer are grabbed for it too. I'll add an inputGrabFailed(MonitorToken) signal beside coveringWindowClosed, so a refusal is reported and not treated as a hard error. I'm keeping it out of the return value of installInputMonitor because grabs probably happen later, when windows are shown. The concrete X11 side still has to do the grabbing and emit the signal. Fakes may need updating too.

The class is also the natural place to put timers behind a seam. I'll add virtual startRepeatingTimer and startSecondTicker. Their defaults forward to the Timers helpers, so existing implementations keep working and test doubles can override them to step time by hand. The timers are owned by a QObject, never fire once it is gone, and first tick one interval after start. Tests should pin down that the grab-failure signal carries the token of the monitor and that no tick happens before one interval.